The ending-chain movie test watches the description caption while the ending movies play, and it records every new caption as part of the chain. It also expects the caption to be empty once the credits show. Now the tick is about to make real idle remarks at its step 17 instead of just clearing the due flag. Once it does, a player who sits idle through the long movies hears the detective's idle remarks. The test would then count those remarks as chain lines, or fail on a leftover remark, even though nothing is wrong with the ending. The test needs to tolerate idle remarks while it still checks the chain itself strictly.

Right now the tick's step 17 does nothing but reset IdleRemarkDue, so idle time never puts a line in Popis. The ending test depends on that. It runs up to 20000 ticks until Titulky is visible and pushes each caption that differs from the last one into `lines`. At the end it asserts that Popis->Caption is empty. Once step 17 calls IdleRemark, the idle timer keeps running during the movies and a remark can land in the caption. The recorded chain picks up stray entries, and the last caption may be a remark.

I don't want to stop idle remarks during movies in order to please the test. Whether they should play there is a game decision for the remarks code, not something the test should quietly force. The test should instead recognise a remark and skip it. I'll add a helper, isIdleRemark, that asks idleRemarkText for every (kind, redraw) pair and compares each result to the caption. The loops run kind 0–4 and redraw 0–6. That needs to cover every remark the detective can make, so I'll check those ranges against idle_remarks. The remark text also depends on the time of day and the language, so the helper passes x.platform.localTime() and x.state.Language. That way it compares against what the game would say right now, not against a fixed list.

The filter goes into the condition that pushes into `lines`, so a remark is never recorded. The final check accepts either an empty caption or an idle remark, and it prints the caption if it fails. One edge case: a chain line that happens to match a remark would be dropped. That is unlikely with distinct texts. Real chain lines and their order are still pinned exactly, along with the single credits music call.